The sources do not share one layout. Some lines in this file run well past a hundred columns: the SocketSource constructor, the web_request signature, the computation of the text length and the elapsed-time cast. The null-argument checks also pack several if/else branches onto single lines. Other files in the project use four-space indents and attach the pointer star to the type. I want the whole codebase to follow one formatting style, with two-space indents, the star attached to the name, and lines wrapped at about a hundred columns. That keeps diffs small and review easier. Behaviour must not change.

In this file web_request checks its output pointers and buffer size. It calls connection::refuse with a code from 1 to 4 when a check fails and returns false. Otherwise it fetches the body. It copies up to the first zero byte or size - 1 bytes, terminates the copy, and sets *length to the text length, or to response_size when the text does not fit. It reports the elapsed time as an unsigned 32-bit difference. None of this logic is the problem. The problem is layout. Several statements exceed the line width the rest of the project is moving to. The refusal chain is written as single-line if/else branches, which a formatter would split anyway.

The need is one consistent style applied by the formatter, not hand edits to individual files. The other files under change show the target: two-space indentation, `char *` with the star on the name, and wrapping at about a hundred columns. Continuation lines in parameter lists are aligned to the open parenthesis, as in the web_request declaration. I will reformat here and change no tokens. The NOLINTNEXTLINE comment has to stay directly above the memchr line so the suppression still applies. Wrapping the ternary for `text` onto the next line must not move it between the comment and its target. It does not, because the target is the memchr statement.

The refusal branches become braceless if/else statements with each call on its own line. Their order and their codes 1 to 4 must stay exactly as they are, because callers may rely on which code comes first when several arguments are bad. The elapsed-time expression wraps inside the outer static_cast. The subtraction still happens on uint32_t values before the cast back to int32_t, so the clock-wrap behaviour is unchanged.

The header that declares web_request needs the same wrap so the declaration and definition read alike. Test helpers and the benchmark code change with it. No new test is needed. The existing tests for web_request's refusal codes, truncation and *length should pass unchanged. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.